Our agent's metrics use only its own names, so dashboards built for the node exporter's names cannot read them. The CPU seconds counter, like the other collectors' metrics, should be published in a way that fits both the agent's own naming and the node exporter naming.

Today the CPU collector walks each CPU's stats and, for every mode in kModes, calls series_.createMetric with the literal "cpu_seconds_total" and the cpu and mode labels. It then pushes the result into the batch. That call carries only one name, so there is no way to emit or pick the node-style name. The network, disk, filesystem and memory collectors are moving to series_.add with a MetricName. That lets one call site describe both namings, so this collector should match.

The node exporter uses the same name, "cpu_seconds_total", so MetricName::both fits. I hoist it into a constexpr kCPUSeconds beside kModes rather than building it inside the nested loop. The labels cpu and mode, and the value stat[mode.field], stay the same. A test should check that each naming still yields one series per CPU per mode, with the same name, labels and values as before.